Today only the start explains a full disk. Saves made later (editor and grid posts, settings-file writes, CSV export) fail with generic messages that name no folder and give no next step. The start's check of the program folder can only say the folder is not writable, never that the disk is full. An engine error can also be reported as "disk full" when an earlier, unrelated system error is still set. I want one clear message everywhere: it names the folder, mentions a full quota or the file-count limit, and says what to do next.

Right now the disk-full text is a private helper in the anonymous namespace. It always ends with "もう一度起動してください", which fits only the start. `DiskFull` looks at `OSErrorCode()` alone. That is not reliable: every engine error carries the system's last error, including errors where no system call failed. A taken key raised just after a write ran out of room would be reported as a full disk. I will make `DiskFull` also require the engine code to be `KURA_WRITEERR` or `KURA_OSUNKNOWN`, so that only a failed write or system call counts.

I want the same words at the start and at every later save. So the text becomes a public `DiskFullText(folder, TThen)`, and only the last sentence changes: "start again" for the start, "try again" for everything after. The private one-argument helper stays as a thin wrapper with `TThen::StartAgain`, so existing start-up callers keep their behaviour. I am also widening the wording to mention a limit on the number of files, because running out of file entries probably surfaces as the same `ERROR_DISK_FULL`. I considered letting each call site build its own message. I rejected that, because the wording would drift apart, and the CSV export already had its own bare "ディスクの空きが足りません".

Later saves fail with different exception types, so I will add `DiskFullFailure` for both `std::exception` and `std::exception_ptr`. For an `EKuraEngineError` that `DiskFull` accepts, it names the folder of the file in `ctxTable` (through `FolderOf`) and appends the usual `CodeLine`. For a `gui::EIniFileError` whose `Error` is `ERROR_DISK_FULL`, it names the settings file from `IniPath()` and then gives the text for that file's parent folder. Every other failure returns an empty string, so callers can fall back to their present message. The `exception_ptr` overload has to handle a null pointer and non-`std` exceptions quietly, returning empty in both cases.

At the start, the program-folder check moves from a yes/no probe to an error code, `FolderWriteError`. I will add `ProgramFolderRefusal(dir)` on top of it. It returns empty when the probe succeeds. For `ERROR_DISK_FULL` it returns a start refusal followed by the start-worded disk-full text. For any other error it returns the existing kind of line: the folder cannot be written, and settings and database live there.

Other pieces need to move with this. The header needs the declarations and `<exception>`. The CSV export should drop its own ENOSPC/EDQUOT cause and say the folder and what to do. The callers in the editors, the maintenance grid and probably the SQL window still need a look, so that they consult `DiskFullFailure` before showing their generic error. Whoever used `FolderWritable` must switch to the new refusal.

Tests should fake a full disk through the file-call table and compare the exact text, including the folder and "もう一度やり直してください". They should check:
- An editor or grid post stays in insert mode with everything typed intact.
- Other saves leave stored data unchanged.
- A settings write reports the settings file and its folder.
- A failure caused by running out of file entries is treated the same way.
- A refusal for an unrelated reason, such as a taken key, raised while a stale ERROR_DISK_FULL is still set, is not reported as a full disk.